Writing the image tables for the larger store records is tedious and easy to get wrong. Each range has to spell out a full fill name, and the position and length have to be worked out by hand from the documentation's zero-based byte offsets. We want tables that are short to write and that copy the documented offsets directly.

Today an ImageRange holds a FieldDesc, a Fill and a constant, and every entry names the fill in full, such as Fill::kDigits. A FieldDesc seems to take a one-based start and a length. The store system's documentation of the larger records counts bytes from 0 and gives the first and last byte, both included. So every entry needs a hand conversion, and an off-by-one slips in easily. I will add a small constexpr helper that takes first and last and returns {first + 1, last - first + 1}. I will also add a nested namespace of one-letter fill aliases, so a table can pull them in with a using-directive without putting single letters into the whole layouts namespace.

The helper assumes last >= first. With a size_t, a reversed pair would wrap around silently, so the tables must pass the pair in the right order. A test should pin down that offsets(0, 0) gives start 1 and length 1, and that a wider span gives the expected length. Existing tables can move over to the helper as they are touched.